When the application opens a JPEG photo, the luma it hands the HDR engine differs from the luma the merge program computes. This shows up in strongly saturated colours. The application decodes to 8-bit RGB, where saturated colours clip, and then derives luma back from those clipped colours. The merge program uses the JPEG's own decoded luma. The two readers should agree exactly on a JPEG's luma in every EXIF orientation. Otherwise results diverge between the application and the merge program.

Today CBImageSource::open decodes a JPEG through DecodeReaderPhoto into image_, a QImage. image() then fills the engine's record by drawing upright rows from image_ into a bitmap, and ConvertRows turns that bitmap into the record's planes. For a JPEG, the luma plane is therefore recomputed from 8-bit RGB. Wherever the YCbCr-to-RGB conversion clipped a channel, that recomputed luma no longer matches the luma the decoder produced. That explains why saturated reds, blues and similar colours disagree with the merge program.

I will not try to make the RGB conversion lossless. Instead I will keep the decoded luma plane alongside the image. DecodeReaderPhoto gains an optional luma output, which the banded JPEG path fills at the stored size, one byte per pixel, width bytes a row. The source holds it in storedLuma_. I reset it in initWithPhoto and at the start of open, and again if decoding fails, so a stale plane never outlives its image. Raw photos and TIFFs leave it null and keep the current path untouched. In image(), after ConvertRows has written a band, I overwrite plane 0 of that band with the stored luma. I do this through a new DrawUprightLumaRows, which maps each upright (x, y) back into the stored plane for all eight orientations. Swapped sides use height as the upright width. The function pads past the upright width to recordWidth by repeating the last sample. For YUYV records luma is interleaved, so the step is 2; otherwise it is 1.

The test should encode a picture striped with saturated colours as a JPEG and tag it with each EXIF orientation from 1 to 8. It should read the file through both the application and the merge program and require identical luma planes.